In the register view's "Write" panel, the hexadecimal and decimal entry boxes give no feedback about what has been typed. A user who enters a code cannot see what it stands for, and when a text is unacceptable nothing explains why. Each box should have a one-line note beneath it that says either what the entry means or why it is refused, with refusals in red. Long notes should be cut to fit the line, with the full wording in a tooltip. Clearing the panel should also clear both notes.

Today EntryPanel builds the "Hex" and "Dec" name labels, the two QLineEdit boxes and their ColourButtons. clear() resets both boxes to "00" and both buttons to kSelectedGreen. Nothing on the panel can carry a message about a box's content, so whatever interprets the entry has nowhere to put it. I am adding two labels, m_hexNote and m_decimalNote, through the existing makeLabel helper. They sit one line under each box and run across the panel at the same left offset and width. They use msSansSerifFont(8.25) and are left-aligned.

A single entry point, showNote(hexadecimal, text, full, refused), picks the label, sets the text and the colour, and puts `full` in both the tooltip and the accessible description. The colour is kRefusedRed or kMeaningGreen, set on the palette's WindowText. The label has a fixed width, so I elide on the right using the label's own font metrics and width. A shared showFittingText helper also exists, but it only sets a tooltip when the text does not fit, and that tooltip is the same text it was given to show. Callers here want a fuller explanation than the short note, so this panel takes the full text separately. clear() calls showNote with empty strings and refused false for both boxes, so the notes go blank and the colour goes back to green.

The header needs the new declarations, accessors for tests and the two colour constants. Tests should check three things. A long note is elided while the tooltip and accessible description hold the full text. A refused note is drawn in the red colour. clear() leaves both notes empty.